Displaying UTF-8 text goes through three conversions for every run: UTF-8 to ANSI, then code page 932 back to UTF-16. That is slow on large or frequent updates. UTF-8 display should become cheaper while still showing exactly what the trip through code page 932 shows today, including "?" for unmappable characters.

Today DecodeForDisplay handles kEncodingUtf8 by returning cp932.decode(Utf8ToAnsi(run)), so every display pays for a full round trip through code page 932. The visible result only depends on each character: either it survives, it becomes its code page 932 twin, or it becomes "?". That makes a per-character lookup possible. I plan a table of 0x10000 entries, built once on first use. For each BMP code point outside the surrogates, it encodes strictly, decodes again, and keeps the result if it is a single unit; otherwise it stays "?". Display then decodes UTF-8 to UTF-16 once, trimmed with UpToFirstZero as the other paths do, and maps each unit. A high surrogate means a character beyond the BMP with no code page 932 form. That pair becomes a single "?". I am not changing the EUC path.

The risk is drift from the old behaviour. The test should build every BMP character except NUL and the surrogates, append an emoji and a stray 0xFF byte, and compare the new path against platform::codePage932().decode(Utf8ToAnsi(encoded)). That pins down replacements, twins and invalid bytes.